When the update manifest's body breaks off part-way, for example because the connection drops, the update check reports the raw stream failure. Only a server that has gone silent for the read time-out should be reported that way. Every other break should be reported as a body that is not a valid manifest. For that, callers of an HTTP response need to be able to tell whether a read failed because of the time-out.

Right now `pump` returns `fail(timeout_text(transfer.read_timeout))` once the time since the last activity, or since waiting began, reaches `read_timeout`. From outside, that failure looks like any other read error. The manifest reader works around this by catching every stream error in its byte source and reporting it raw. So a cut-off body comes out as a stream fault, not as a bad manifest. Matching on the error text would be fragile. Instead I'll add a `read_timed_out` flag to `Transfer`, set it only in that time-out branch just before failing, and expose it through a const `HttpResponse::read_timed_out()`. Nothing resets the flag, which fits the existing rule that a read error stays one for later reads. Other failures, such as a broken connection, leave it false.

The manifest reader then drops its captured error and checks `read_timed_out()` after deserialization fails. In the time-out case it prefixes the deserialize error directly, which probably already carries the time-out text. Otherwise it uses the "Failed to read JSON" form. Tests should keep the `/stalls` and `/stalls-at-once` messages unchanged. They should also add a server path that drops the connection after 40 bytes and expect the bad-JSON prefix followed by "Connection Broken: ".